When the program gets a termination signal while the finished page is being handed to a print service that never answers, printing keeps waiting on that service until its deadline. Shutdown then stalls. The hand-over should stop waiting at once, fail with a "the program is ending" error, and try nothing more. This lets the program end promptly and leave no half-printed document or saved file behind.

Today the UI thread runs end_page and end_doc on a helper thread through CPrinter::WhileRepainting. While it waits it only dispatches paints and presents. Nothing tells the device to stop waiting on the print system, so a silent CUPS server holds end_doc until its deadline even after a termination request. My plan is to give the CUPS device a cancel_wait() that can be called from another thread. It wakes the blocked hand-over, which then returns failure with errno ECANCELED and last_error "the program is ending". I want this instead of shortening the timeout, because a slow but healthy print system should still get its full time when nobody is quitting. WhileRepainting takes the device and calls cancel_wait once it sees the ending request. That request can be a pending termination, endSessionPending, or a WM_ENDSESSION still queued. PrintCurrentPage then gives the document up without asking the user anything.

Edge cases: cancel_wait may arrive before or during the wait. After a cancel, a second end_doc must not reconnect, and abort_doc must still clean up so no file is saved. The recording service used by the job tests needs matching hooks: an end_doc that waits for cancel_wait, and a count of cancel_wait calls. The CUPS test should pin down the failure result, ECANCELED, the message, the refusal of a second end_doc, and an empty saved_file.